When a playlist plays straight through, each track fully stops before the next one starts, leaving an audible gap. Albums recorded without pauses between tracks, such as live sets, mixes and concept records, get broken up. Consecutive tracks should join seamlessly. The progress bar, its range, the highlighted row and the selection should follow the new track as it begins. Short tracks should not end the chain.

Today PlayerSlot::playFile discards any player, creates a TcmxMP3 for the single path and plays it. The only way to continue is the ended signal, after which the playlist starts a fresh player, and that is where the gap comes from. The player underneath can now take a list of files to go on with and report advanced() when one begins. So I am giving playFile an optional next list, defaulting to empty so existing callers keep working. I queue that list before Play rather than afterwards, so even a very short first file already has its successors lined up. I also add queueNext for the playlist to call when rows or the selection change; it returns false when there is no player.

The slot has to relay two new player events. On advanced I reset m_barMaximum from the new Length(), emit barRangeChanged, zero the bar, emit stateChanged and then advanced with the file name, so listeners see the bar already sized for the new file. A stream's length can be unknown when it begins, so lengthChanged updates m_barMaximum and the range later. A test should pin down that, after an advance, the bar range is correct and ended is not emitted, and that a late length still reaches barRangeChanged.